When a frame's last two bytes happen to spell the magic "KX" and another frame follows it directly, the decoder can lose the following frame, depending on where the input is split into chunks. Every frame in such a stream should still decode, with nothing reported as discarded.

In `I2cFrameDecoder::feed` the loop walks the magic candidates with `stream.indexOf(magic, start + 1)`. When fewer than `I2cFrame::headerSize` bytes remain after a candidate, the loop pushes that candidate onto `arriving` and then breaks. A frame whose payload ends in 0x4b and whose checksum is 0x58 leaves a false "KX" at its tail. If a chunk ends just after the next real magic, both the false candidate and the real one sit inside that short tail. The loop records only the false one. When more bytes arrive, the false candidate is probably rejected, and the real frame start was never tracked, so that frame is probably lost.

So I'll replace the `break` with `continue`. Every short candidate then lands in `arriving`, not just the first. I still need to check that the later code handling `arriving` copes with several entries, including overlapping ones.

The test row repeats such a frame, each followed by a read frame, eight times. It expects all sixteen frames in order, an empty discard list, and false in the last column.